The folder-tree test for the settings screen is flaky on a loaded machine. After the window is shown, it waits for the screen's pending request count to reach zero and then checks the DirListReq count. On a busy host that wait can pass before the first listing request has even been sent, and the count check then fails. The wait should only end once the tree has really finished loading.

Right now each showing of the window waits, via QTRY_COMPARE_WITH_TIMEOUT, for screen->PendingRequestCount() to hit 0. Then it asserts that unit->ReceivedOfKind("DirListReq") holds shown * 19 entries: the root, its 6 folders and the 12 below the two that answer. The trouble is that zero pending requests is also the state before the first request is queued. Under load, the wait can succeed at once and the assertion that follows sees too few requests. The third showing, before the screenshot, has the same weakness.

I'll make each wait a compound condition with QTRY_VERIFY_WITH_TIMEOUT. For the first two showings the test waits until the unit has received at least shown * 19 DirListReq and nothing is pending. For the third it waits for at least 3 * 19. I use ">=" and not an exact count inside the wait. The exact QCOMPARE that follows the wait still catches over-asking instead of hiding it as a timeout. I keep KX_AWAIT_MSEC as the bound. Waiting only on the received count isn't enough, because the screen may still have requests outstanding. The same pattern probably belongs in the other settings tests that wait on PendingRequestCount, and in any bare QTRY_* without a timeout, which should get KX_AWAIT_MSEC. The "given up" log checks between the showings stay as they are.